Several test files each carry their own private copy of the same helpers. One is a struct holding exit status, stdout and stderr, plus a function that runs a command and captures them. Another is a temp-folder fixture with path and file-reading helpers. These copies can drift apart. The tests should share one definition of each.

This number-reader test file defines an Outcome struct (status, out, err) and a run function. run takes a command pointer of type int(*)(qvcode::Args, std::ostream&, std::ostream&) and a vector of string_view args, captures both streams in ostringstreams, and returns them. The command-line test has the same thing under the name Result. The process and sweep fixtures each build a per-test temp directory from the pid and the test name, delete it in the destructor, and copy path() and read(). I'm moving these into a shared test header, command_run.hpp, in namespace qvcode::testing, with run, Result and a FolderTest base that takes the folder prefix.

Here I keep the local name Outcome as an alias of the shared Result and pull run in with a using-declaration, so the test bodies stay unchanged. The tests should still pass exactly as before, for example the tiny-number and overflow cases through runAlgorit. The sweep test that changes into the folder now needs an accessor, folder(), in place of the protected dir_. I also need to check that the shared header keeps the "qvcode-process-" and "qvcode-sweep-" prefixes plus the pid and test name, so parallel runs never clash. The now-unused sstream and fstream includes should probably be reviewed too.